When an add request fails its up-front checks, the user often isn't told which driver file caused it. A missing paper table or imaging-area file, or a function file that lacks the "[CustomTape]" marker line, fails the check without the file being named. A temporary copy that can't be made where it belongs is only found once the add is already under way, after questions have been asked. The add should check everything first and name the offending file, so the user can fix the right thing before anything happens.

Right now check_readable opens a driver file with open_driver_file and returns kOpFileFailed when the open fails, but it never records which path failed. check_add_targets sets errno to ENODATA when the function file is readable but driver_file_holds finds no marker, and it doesn't record that path either. Whatever reports the failure has an errno and no file to name. The other files show a note_failed_driver_file convention for this. I'll call it in check_readable only when the file is absent, because the other open failures probably already note their file inside open_driver_file. I'll also call it in the ENODATA branch.

The second gap is the temporary copies. check_temporary resolves the target, formats the temp path and probes it without writing anything. So I'll add check_add_copies, which walks kAddedFiles with std::find_if, stops at the first file whose check_temporary returns nonzero, notes that file and returns kOpFileFailed. Stopping at the first refusal keeps errno matched to the file that is named. This needs algorithm and iterator. I'm reusing kAddedFiles rather than listing the three paths again, so the check can't drift from what the add actually copies. The header says a failure here counts as the step that would meet it first, so the request code that calls it before asking anything still needs a look.

Tests should cover three cases. A missing imaging-area file should fail and be named. A function file without the marker should give ENODATA and be named. An unwritable temp location for one added file should fail before any prompt, naming that file and no other.